When adding on-curve points at extremes across a whole glyph, running the operation once can leave extremes still missing. A split can lower the glyph's bounds, so an implied point elsewhere becomes an extreme. One run should leave no off-curve extremes behind.

Today AddOnCurveExtremes makes a single pass over the contours. For each contour it recomputes ExactCurveBounds and calls SplitContourAtExtremes, and in the non-local case it passes the glyph bounds. A split can pull those bounds in. For example, a curve whose peak sits slightly above an implied midpoint gets an on-curve point at its top, and then that midpoint is also at the glyph's top. By then its contour may already have been visited. So FindOffCurveExtremes still reports problems after the fix. I'll wrap the pass in a loop that repeats while anything changed. I'll cap it at 4 rounds so the outer loop always ends, and keep OR-ing into changed.

Local mode checks each curve against itself, not the glyph bounds, so one pass is enough there and it breaks right away. The test should build that near-tie glyph and check that FindOffCurveExtremes does not list (0, 100) beforehand. After one call it should find nothing, and (50, 100) should now be an on-curve point.